When a grid is deleted from another thread after its window has already gone, the deleting thread decides whether to wait by asking whether a shared step is running anywhere. That both over-waits, risking a deadlock with a thread that waits for the deleter, and misses the case where rows were added or attached to the grid after the window went. The grid's thread can then reach the grid through those rows while it is being destroyed. The deleting thread should wait exactly when the grid's thread can still reach the grid, including through such rows.

Today the row host's NotifyItemAdded and NotifyItemAttached only forward the notice to the grid's notifier. Once the window has gone, DestroyFromAnotherThread looks at the step count and at the global CSharedGridStep::IsRunningAnywhere. That second check is too coarse. It makes the deleter wait on a shared step of some unrelated grid, and that thread may itself be waiting on a lock the deleter holds. I am replacing it with per-grid facts. The step count now also holds one step for the shared step under way when the window went, which OnDestroy takes. A rowsAfterWindow flag records that rows entered after the window went. The row host is where rows enter, so both entry notices tell the grid through OnRowEntered before notifying listeners. That way the flag is set before any handler runs and can pump messages.

Detach and delete need no call. The only question is whether rows entered at all after the window went. OnRowEntered should probably do nothing while the window still exists, and it has to publish with release ordering to match the deleter's acquire load. A test should delete a grid from another thread after adding a row following the window's destruction, and check that the deletion waits for the grid's thread. A second test should check that an unrelated running shared step no longer makes the deleter wait.